Our own UTF-8 to UTF-16 converter handles malformed input by the Unicode "maximal subpart" rule. MultiByteToWideChar (code page 65001) does it differently, so the Linux and Windows builds can turn the same bad text into different U+FFFD runs. This affects packet texts and, once it reads UTF-8 through the shared converter, the settings reader. The settings reader works around this with its own decoder. The shared converter should place U+FFFD where and as often as Windows does. The duplicated UTF-16→UTF-8 string and backslash-path helpers should also live in one shared place.

Right now `DecodeUtf8` in the platform converter follows table 3-7 and the standard's replacement rule. If the lead byte's first continuation byte is out of range (E0 below A0, ED above 9F, F0 below 90, F4 above 8F), that byte is not consumed, and each later stray 80–BF byte becomes its own U+FFFD. If the text ends in the middle of a sequence, the decoder consumes the valid prefix and returns one U+FFFD. Whatever followed a bad prefix is read again. All of this is reasonable, but it is not what the Windows converter does. The settings reader already knows this: it carries a second `DecodeUtf8` whose comment lists the two differences.

The Windows rule, as the settings reader encodes it, has two differences. First, a first continuation byte that is a real continuation byte (80–BF) but outside the lead's range is swallowed into the lead's single U+FFFD. Second, when fewer bytes remain than the lead needs, everything left becomes one U+FFFD, whatever those bytes are. Two things stay as they are. A byte that is not a continuation byte still ends the sequence unconsumed and is read afresh. A byte that begins no sequence (a continuation byte, C0, C1, F5–FF) is still one U+FFFD. I'll make the shared decoder follow this rule. The length check goes before the loop. The continuation test is split into "is it 80–BF at all" (leave it unconsumed if not) and, only for k == 0, "is it in low..high" (consume it, then replace). I'll also write the rule out in the function's comment and point the header at it.

I could instead keep two decoders and let each caller pick a rule. But the whole point is that both builds read a malformed text alike. Packet texts go through `ConvertUtf8ToUtf16`, so they should match Windows too. One decoder also removes the duplicated code in the settings reader, which can then call the converter. Its comment can note that its kMaxProfileBytes fit the int lengths.

Some edge cases need care. With "E2 41" at the very end, the length check fires first, so the 'A' disappears into the U+FFFD. That looks harsh, but it is the stated Windows behaviour. "E2 82 41" has enough bytes, so the decoder gives U+FFFD and then 'A'. "E0 80 80" now gives two U+FFFD instead of three, and "F4 90 80 80" gives three. Counting mode and filling mode have to agree. They probably share `DecodeUtf8`, but I should check. Well-formed input must decode exactly as before.

There is also the cleanup. The settings reader's `ToPosixPath` and `Length`, and the `ToUtf8` helper plus the inline backslash loop used by `FindLoadedExport` and `OpenLogForAppend`, become `Utf16ToUtf8String` and `ToPosixPath` in the converter's file. `std::replace` needs `<algorithm>`, and the header needs `<string>`. The old settings `ToPosixPath` returned false for an empty result, while the shared one returns an empty string. I still need to look at how that caller treats an empty path so that a missing name is still refused. The settings reader's `IsAnsiLeadByte` duplicates `AnsiCharSize`, so it can ask whether that returns 2.

Tests should fix the U+FFFD count and positions for these cases: a stray continuation byte, C0/C1/F5, E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence at end followed by ASCII, a non-continuation byte inside a sequence with enough length, and four-byte sequences producing surrogate pairs. The sizes from counting and filling should be equal. For the paths, the helpers should turn backslashes into slashes and handle an empty name.